Error messages about the translation services show text the program does not control exactly as it arrives. That includes the service address, which can carry a user name and password. It also includes the reason a server or the network gives, which can hold line breaks, escape sequences and other control characters, or be very long. The messages should show the address without its password, and show outside text as one plain line cut to a sensible length. Separately, a key should not be sent over plain http to another machine; http with a key should work only for this computer.

Today `service_base` checks only that the address parses and is http or https. When it is not, the error quotes `base` verbatim. `who` also pastes `base` verbatim into every message, so an address with a user name and password shows the password in each one. `no_answer_message` passes `answer.withheld` and `answer.failure` through untouched. Only `refused_message` cleans anything up, using `simplified().left(300)`. That joins whitespace but leaves other control characters, such as escape, in place. Whatever a server or Qt's network layer writes can therefore reach the console or a dialog raw.

I want one helper for all of this outside text. It simplifies whitespace and then runs the text through the shared `plain_text` from the document code, capped at 300 by default to match the old limit. I also want a helper that displays an address through `address_without_password`. The console side is moving to `plain_text` too, so both places strip control characters through the same function. A second hand-written filter here would drift from that one. `refused_message` then works on a `std::string` and checks `ends_with('.')` on the cleaned text, not the raw reason.

Qt's failure text can itself contain the URL, password included. Stripping the address in `who` is not enough for that, so I remove the URL's user info plus the "@" from the failure string before cleaning it. I take the user info in `QUrl::FullyEncoded` form because that is probably how it appears in Qt's text. A decoded spelling would slip past, and that still needs a look. If the address has no user info, the failure text stays as it was apart from the cleaning.

For the key, `service_base` gains one more condition, checked only once the address is valid. If the scheme is http, the trimmed key is not empty and the host is not this computer, it sets an error telling the person to use https. "This computer" means the name localhost, compared case-insensitively, or anything `QHostAddress::isLoopback` accepts: 127.0.0.0/8 and ::1. `QUrl::host()` gives IPv6 without brackets, so it should parse. An empty or whitespace-only key still allows http anywhere. The host in this message is also cleaned, since it comes from the person's input.

Tests should pin these behaviours. An address with user info never shows its password in `service_base`, `no_answer_message` or `refused_message`. Reasons containing newlines, tabs or escape bytes come out on one line with no control character. Long reasons are cut short. http with a key is refused for a remote host but accepted for localhost in any case, 127.x and ::1. A fuzz entry that picks a status and address from the first byte and feeds the rest as the server's text fits the "no control character" property well.